The retransmit editor mishandles stored values it cannot represent. When a record holds a reading outside its entry's limits, such as a full reference of 1300 A where the entry allows 0 to 1200 A, opening the window pops an out-of-range box. When the record's source has no option in this window, no option is selected and nothing explains why. The window should show such values as they came and mark them as kept, with no box. It should write them back unchanged unless the user edits them, and the source frame should name the kept code. The alarm and relay editors should behave the same way.

Today `updateControls` fills the readings with `setValue`, and `setLoopCurrents` fills the loop currents the same way. That path applies the entry's limits, so a stored 1300 A is named in a box as soon as the window fills. For a source with no option, `selectSource` turns exclusivity off, unchecks every option by hand and turns it back on. The frame title keeps saying "Source", so the user sees an empty choice and no reason for it.

I want the same kept-value behaviour the alarm and relay windows use. The numeric entries get `setStoredValue`, which shows the value as it came and marks it kept with a tooltip such as "kept: 1300 A". Such a value is written back only once the user changes it, and it is refused as usual if the new value is still beyond the limits. The hand-written unchecking loop becomes `clearOptions(m_sources)`. The frame title comes from `markKeptCode` with one shared caption constant, so the title and the frame's construction cannot drift apart.

The ordering needs care. `updateControls` calls `optSource_Click` while `updating` is set. If the click handler always cleared the kept mark, it would wipe the mark during filling. So the handler clears the mark only when `!updating`, and `updateControls` sets the mark after the click call. Deciding whether a source is offered needs a bounds check against `kRtxSourceOptions` and also a null check on `optSource`, because not every index has a shown option. The loop currents raise one more case. `vcUa_Change` uses one current to limit the other, and a kept out-of-range current should not impose a bound. It should return early when that entry is `Kept()`, just as it already does for a negative value. I also emit `filled()` at the end of filling, as the alarm window does, so anything waiting on a finished fill gets the signal.

The tests should pin down several things. With a stored full reading of 1300, filling produces no box, the entry shows 1300 and reports `Kept()`, and its tooltip reads "kept: 1300 A". Editing the zero reading and applying writes that reading and leaves 1300 in place. Entering 1250 brings up one box and still shows 1300. Entering 1000 clears the kept state and the tooltip, and applying writes 1000. For source 15, the frame title reads "Source (kept: 15)" and no option is checked. Applying after a reading edit keeps source 15 and the title. Clicking Channel 1 restores the plain "Source" title and writes the new source on apply.